The exact field of a round-section arc loses accuracy at points inside the wire just off the centre line and near the midplane. There, the point's own height and its nearest rim point fall a hair apart in β. The field should match the reference there to about 1e-9 relative. In the midplane, the radial field should vanish by symmetry.

Today `scale_at` in `AddBetaNodes` returns a split's own `scale` whenever it is positive or its `at` lies strictly inside (−π/2, π/2). The shortest-gap search over the other splits runs only for splits with neither property. That search also counts only neighbours whose `at` lies in that open interval. A rim-point split with a tiny scale therefore grows panels from its own scale. It ignores a pole sitting a hair away at the point's height. Likewise, a neighbour that carries a positive scale but sits outside the interval never counts as a singularity. Near the centre line and midplane both singularities crowd together, and the graded panels overshoot one of them.

I plan to drop the early return and always take the gap search. Each split's gap becomes the minimum, over every singular split, of max(that split's scale, its distance in β). A split counts as singular if it has a positive scale or lies inside the interval. That covers each split's own singularity too, since a split's distance to itself is zero and its scale bounds it. I'd rather unify the rule than special-case near-coincident pairs. A test should check points near depth −0.5 to −0.95 with small offsets against the reference, and check that the x,y field is zero at z=0 across several depths.